The backtest copies each prediction's four cycle rows into its own nested array, one digit at a time, just to remember what was bet for that draw. This duplicates the prediction's layout by hand and can drift if the cycle representation changes. A recorded bet should hold the predicted cycle as it is, and the yen backtest should pay out exactly as it does today.

Right now `Backtest::judge` builds a `CycleBet`, sets `drawNo`, and runs a 4×4 loop copying `predicted.cycle[k][p]` into `bet.rows`, which is a `std::array<std::array<int, 4>, 4>`. I want `CycleBet::rows` to use the same type as `predicted.cycle`, which is probably `CycleDigits`. Then `judge` can push `{draw.no, predicted.cycle}` in one go and the bet cannot fall out of step with the prediction. I am changing the field's type and not adding a conversion helper, because a helper would only move the copying somewhere else.

The cost is in `backtestYen`. It binds each row as a `const std::array<int, 4>&` so it can run `std::any_of` over it, skip a row that holds a negative digit, and compare it against `digits`. Since the row may no longer be a `std::array`, I build a local `std::array<int, 4>` from the four entries of `bet.rows[k]`. The rest of the loop stays as it is. I still need to check other readers of `cycleBets()` for code that assumes the old nested-array type. A test should check that each recorded bet's rows match the prediction's cycle, that rows with a negative digit are still skipped, and that the eight `YenTally` results match the current output for a fixed set of draws and prizes.